When the OpenBLAS library does not load, the program only learns that it is not loaded. It does not learn why. The path may be empty. The dynamic loader may have refused the file. The file may lack one of the required entry points. Or the "openblas" setting may be missing or unreadable. Users and maintainers need the library to report a readable reason for each of these failures. When the reason comes from the settings file, it should name that file and say what was found there. A library that loads should report no reason.

Today the constructor that takes a path returns quietly in three cases: when the path is empty, when dlopen gives back null, and when an entry point is missing. In the last case it also closes the handle and clears the entries. The default constructor just delegates with readSettingString("openblas"), so anything the settings reader knew about why the value is empty is thrown away. The tests can only check isLoaded and that every entry point is null. I want a reason string on the object, empty when loading succeeds.

The delegating constructor is the obvious shape, but it can't add the settings context around the path's own reason. So I'll move the loading into a shared load(path) step. The default constructor calls it, then prefixes "settings file <path> read: its \"openblas\" " only on failure. resolve has to record which name came back null. For a dlopen failure I'll append dlerror() with a fallback, since the loader's text isn't mine. readSettingString probably needs an out-parameter with its own reason, and I need the settings file's path. I'll check that both fit the "read:" and "refused: it does not exist" wording.

The tests should pin down several things. Each incomplete library reports "library <path> lacks the entry point <name>", and the complete one reports nothing. An empty path gives "no library named". An unloadable path only has to match the prefix up to the loader's message, which I expect to begin with the path. Every failing settings case starts with the settings prefix, and a loading one doesn't. The wrapped message equals the prefix plus the direct failure for the same library. Finally, deleting the settings file yields the "does not exist" refusal.